The headless simulator plays the game's sound but gives no way to hear the mixed audio afterwards. A user wants to write the mixed output of a scripted or soak run to a WAV file, so audio problems can be checked without a real window or sound device.

Right now the argument loop in main accepts --seed, --dir, --server, the soak and shot options, and one script path. Anything else becomes the script path if none is set yet, and otherwise ends with a usage message. The simulator already has a headless audio mixer, and SimOptions carries a RecordSounds flag for the sound log. There is nothing that stores the mixed samples, though. I want a new --audio FILE.wav option that fills SimOptions::AudioFile. The Simulator then creates an AudioCapture and hooks it to plat_.Audio().Capture before the game form is built. In the destructor, the capture is unhooked and released only after the form is gone, so the last mix still has somewhere to go.

In main, I make the path absolute before storing it. The Simulator changes the current directory to a temporary work copy and deletes that copy when it finishes, so a relative path would point at the wrong place or vanish with it. Both usage texts, script mode and soak mode, must list the new option. A test should check that a relative --audio path lands next to the caller's directory, that the file is still there after the work directory is removed, and that soak runs accept the option too.